The tests for stock-code scanning work out their expected codes with the same name-trimming rule that the scanner itself is believed to use, and the form test compares its list against a fresh scan. A wrong rule would therefore pass unnoticed. I want the expectations written out literally, file name by file name, so the tests check real outcomes. They should also cover a mixed-case double extension and a file named just "txt".

Right now `scanCodes` creates a few quote files and then rebuilds its expected list from the folder listing. It keeps every name ending in ".txt" without regard to case and cuts it with `n.left(n.indexOf(n.right(4)))`. That is an implementation of its own, not an oracle. If `ScanStockCodes` trims names the same odd way, the test agrees with it whatever it does. The final sorted comparison is the only fixed check, and it names just four codes.

I'll keep the folder-order walk, because the order of the scan is not specified. What the walk looks up changes: it will use a literal map from each quote file name to the code it should give, and anything not in the map gives no code. I'm adding "b.TXT.txt", which should yield "b.TXT". That pins down that an earlier part of the name is not stripped when it differs only in case from the final four-character suffix. I'm also adding a bare file named "txt", which is too short to carry the extension and must give nothing. "notes.csv" and the "sub.txt" directory stay as negatives. Since the ordered comparison already checks the contents, the sort-and-compare goes away and a size check of 5 replaces it, so `codes` can become const.

The form test has the same weakness: it compares the memo against a second call to `ScanStockCodes()`. There I'll work out the expected two-code order from the folder listing and check both the memo and the saved list file against that literal list.